Today a restore can only put an archive back whole: it empties the organizer and replaces everything. A user who picks some records in the archive viewer should be able to put only those back, so the organizer keeps what it holds. A dry run that just reports what a restore would do is also wanted.

SessionRequest is what the front end passes to a session. It already carries a restore's archive path and an optional verifyAgainst for backups, but nothing that tells a restore (RunMode 2) to merge rather than replace. Meanwhile RunRestore is being given a branch that calls RunPlannedRestore when run.planned is set. So the request needs an optional PlannedRestore alongside verifyAgainst, and this header has to include merge_restore.h to hold the type by value. A pointer is not an option, since the request is moved into the progress dialog.

The comment has to spell out the contract. When `planned` is set, the session reads the organizer first and merges these records in, or only reports (a dry run). The `archive` field is then not read. The caller leaves the plan empty, and the outcome carries it back. The Session stores the request's plan in planned_ and points run_.planned at it. A test should check that a planned restore leaves the organizer's existing records in place, and that a dry run changes nothing on the device.